Reading a registry file with its directory macros expanded and escape tags decoded works only inside a running install session, since it needs a whole install context. Code that has its own directory values and a file system but no session, probably a checker, cannot reuse it. It should be able to.

Today registryFileLines takes a model::InstallContext, but it only reaches into it for context.session.dirs and context.platform.files. It reads the lines with script::readTextLines. It returns nullopt when the file is missing. Otherwise it passes each line through script::extpath with MacroForm::DoubledBackslash and then base::extstr. Nothing else ties it to a session. So I am adding an overload that takes the script::MacroValues and the platform::FileSystem directly and holds the loop. The context version becomes a one-line forwarder. Its existing callers, such as reg, stay as they are. I keep the context overload instead of changing every call site, because install code always has a context to hand.

The header comment now speaks of "the directories" rather than the session's. A short note under it marks the context form as the same thing with the session's directories. Behaviour must not change. A test should check that both overloads give the same lines for a file with macros and backslashes. It should also check that a missing file still gives nullopt.